When a coordinate or time-zone field holds a number too large for a float, such as 1e39, the field's stored value is not well defined. Only the range check guards against it, and any other place that reads the field's value gets an overflowing conversion. Such a number should read consistently as "no valid value" wherever the field is read, and it should still be rejected with the field's range message.

Right now `StoredValue` parses the text as a double and casts it straight to float. For a magnitude beyond `std::numeric_limits<float>::max()`, that conversion is not well defined. `InRange` avoids it by checking the parsed double's magnitude first and only then calling `StoredValue`. The guard therefore sits in the caller, not where the conversion happens. Anything else that calls `StoredValue`, probably the code that writes the record, still does the unguarded cast. It also parses the text twice.

I'll move the guard into `StoredValue`. If the parsed double is not within float range, it returns a quiet NaN. I write the test as a negated `<=` so that a NaN from parsing, and infinity, both land in the NaN branch. That return comes before `DmmToDegrees`, so the degrees-minutes conversion never sees a bad value. `InRange` then becomes a plain read and compare. The existing comparison style already fails for NaN, so the error box and focus behaviour stay as they are. I should check the other callers of `StoredValue` to see how they treat a NaN they might now receive. A test should cover 1e39, -1e39 and an infinity text in both the decimal and degrees-minutes modes. `StoredValue` should give NaN for each, and `InRange` should show the range message and return false. Float max itself should still convert.